The locked, shared table source (a source plus its reader-writer lock) lives only inside the tarnix_tables table layer. csv_core code cannot name that shared handle, so core code cannot take a source together with its lock. The type is needed in csv_core, and tarnix_tables should keep behaving exactly as it does now.

Right now tarnix_tables defines SharedSource as a struct holding a mutable std::shared_mutex and a unique_ptr<csv_core::TableSource>. Table keeps it in a std::shared_ptr, and jobs receive it through shared(). The SourceRead and SourceWrite guards take that struct by reference. None of this is tied to the tables layer. It is simply a TableSource paired with its lock. Because it lives in tarnix_tables, csv_core cannot refer to it. Any core code that needs the source and its lock would either duplicate the pairing or depend on the upper layer.

I am moving the struct into csv_core next to TableSource and calling it LockedSource. It keeps the same explicit constructor and members, so behaviour does not change. I am adding a SharedSource alias for shared_ptr<LockedSource>, which means Table::source and shared() read the same as before. I considered moving the guards as well, but they stay in tarnix_tables. The header now needs <memory> and <shared_mutex>. The tables header drops its own struct, the guards take csv_core::LockedSource, and the Table constructor calls make_shared<csv_core::LockedSource>. No test needs new semantics. Existing read/write guard tests should keep passing.